Building display rows from an XMP packet copies every property's shown label and value text into the rows, even though the parsed properties are thrown away afterwards. For large packets with long values this wastes memory and time. Row building should hand the texts over without duplicating them, with the rows themselves unchanged.

MakeXmpRows parses the packet, and possibly the joined extension, into a local properties object. It then walks properties.List() by const reference and pushes one row per property, taking the key or detail style and copying p.shown and p.value. After that it appends up to two plain "damaged" rows, one for the XMP and one for the extended XMP. The properties object is local and is not read again once the loop ends, so the copies are wasted. I'll iterate through a mutable accessor, which I'm calling Edit(), and move shown and value into each row. That accessor probably has to be added to the properties class, so that still needs checking. Moving is fine because nothing reads the properties afterwards.

I'll also reserve List().size() + 2, which covers every property plus the two possible damaged rows. The abbreviated filter that skips non-key properties stays as it is. Properties it skips are not moved from, though that doesn't matter. A test should check that the rows are identical to before: same styles, texts and order, with and without abbreviation, and with a damaged packet or extension.